A prepared SELECT on a single-process database can already run again with new parameter values without being parsed again. A prepared one-row INSERT cannot: every run parses the statement afresh, which costs time in loops that insert many rows. The INSERT should be able to reuse its parsed statement the same way. Each run must still store exactly what the same INSERT made afresh would store, including autoincrement, defaults, conversions and NULL, and fail where a fresh one fails. Dropping, altering or renaming the table in between must still go through and be honoured by the next run.

Today the processor keeps only a SELECT's plan. RerunKeptPlan checks that the database is connected and not multi-user, that no live request is open, that the kept table is active, and that the parameters rebind. It then compares each parameter's type and NULL-ness with the kinds remembered at planning time and pushes the new values into the constants that the parameters sourced. An INSERT never takes this path, so a prepared INSERT is parsed again on every run. The tests only check TokenizeCount for changes in general.

I'll pull the generic parts out of the SELECT path so the INSERT path can share them. KeepPlanFor's check that every lexer parameter is exactly one constant holding its value as given becomes a separate function over a list of constants. The single-process, rebind and kind check becomes another, as does remembering the kinds, and so does the run itself: assign the constants, set the busy flag, drop on failure and count the run. The INSERT gets its own kept pointer, FKeptInsert, and PlanKept reports either kind of kept plan. Only one plan is kept at a time. On its side, TZIXSQLInsert reports the constants of its single VALUES row. It returns false for several rows, a SELECT source, another database file, a memory table, a password, or any value that is more than a bare constant. That last case covers ":id + 1", where a new value would never reach the folded expression. I prefer this to caching a full execution plan for INSERT because every run already reads the table's columns, defaults and keys anew. The statement only has to carry values, not schema.

For the table's state I use KeptTableActive, looking the table up among the kept tables by name. That way a DROP, ALTER or RENAME can go through, and the kept statement is dropped with it. The next run then parses again and either writes into the altered table or reports that the table is gone. As with SELECT, a failed run drops the kept statement, for example on a unique-key violation. A change in a parameter's type or NULL-ness also falls back to parsing.

In the test file, the loop in ExpectChangesAsFresh that compares a prepared statement on P with fresh statements on F is useful as it stands. I'll lift it and the table-renaming lambda into free functions, OnTable and ExpectChangesOfPAsOfF. The helper returns the prepared query so that callers can inspect its counters.

The new tests should pin down several things. For each case, with and without an open transaction, the rows in P must equal those in F, and F must not be empty. TokenizeCount must stay at 1. KeptPlanRunCount must match an expected number that reflects the fallbacks: NULL, a type change, a duplicate key, a string ID. Cases with an expression value or two rows must keep nothing. Another test takes a table T, prepares an INSERT and runs it twice, which gives one kept run. It then applies each of ALTER ADD, DROP COLUMN after dropping an index, DROP TABLE and RENAME. The change must succeed, PlanKept must go false, and the next run must give "changed 1" or an error. After the table is remade, the kept statement must return and the stored rows must be exactly the original two plus the last two inserts.

Still to check: that RerunKeptInsert is tried before parsing wherever RerunKeptPlan is, that DropKeptPlan clears FKeptInsert too, and that ReleaseIdleTables drops it.